Two problems with the main frame. First, destroying it while record forms or report windows are still open, and another window that is not one of the program's forms sits in the MDI area, can misbehave or crash: as the open windows close, the area activates the ones left, and the frame still reacts by swapping menu bars it no longer has. Shutdown must be clean in that case. Second, the Setup Dependency Table Displays, Setup Col.Widths For PrintList and Select Database (open or create) menu commands do nothing yet. They need to be hooked up and enabled correctly.

Today the destructor is defaulted. CreateMenus connects QMdiArea::subWindowActivated to a lambda that calls ShowMenuBar(IsReportWindow(window)), with `this` as context. The comment I want to leave in the destructor states the cause. The base class closes the forms that are still open, and the area then activates each remaining window in turn. By that point the CMainFrame part is gone, including mainMenuBar and reportMenuBar. Qt's automatic disconnect for a context object only happens in ~QObject, which runs after the base destructor, so the lambda can still fire on a half-destroyed frame. A leftover window that is not the program's own keeps activations coming after the forms are closed.

I could guard the lambda with a "closing" flag or disconnect everything from MdiArea(). Keeping the connection's handle as a QMetaObject::Connection member, menuSwap, and disconnecting exactly that in ~CMainFrame is narrower: it removes only the menu swap and leaves other listeners on the area alone. If CreateMenus never ran, the handle is default and disconnecting it is probably a harmless no-op. The header needs the new member.

The test should build a frame with a form template and a report template, add a plain QLabel subwindow, open a new document and a Supplier form, and check there are three subwindows. It should then reset the frame, process events, and expect both templates to have no documents left.

In MapFrameCommands I also wire the commands the header now declares. ID_SETUP_DEPENDENCY_DISPLAYS gets its own update handler, since it depends on the active record view. ID_SETUP_PRINT_COLUMN_WIDTHS reuses OnUpdateTableMapCommands like the neighbouring table-map commands. ID_OPEN_DATABASE and ID_CREATE_DATABASE get only command handlers, because the refusal while a record form is open is meant to live in the handlers themselves.